For every converted file, looking up its output folder first works out which input folders the new folders should copy their permission bits from. It does this even when the output folder already exists, which is the usual case in a recursive run over many files. That work should happen only when folders actually have to be created. Folders that are created must still take the permission bits of the input folders they mirror.

Today `OutputFolder` builds the `FolderModeSource` from `InputRootOf(record.GetInputFile(), relative)` before it opens the root or any folder below it. It then opens or reopens the root with `CreateFolderChain` when `m_root` is missing or `m_rootPath` differs. Next it tries `OpenFolderBelow`, and only on `ENOENT` falls back to `CreateFolderChain`. The mode source matters only for those two create calls, but its cost is paid on every file. Building it probably touches the input tree, so that is waste on the common path. I reorder the function. When the cached root matches, I try `OpenFolderBelow` first. I build the mode source only if that open fails with `ENOENT`, or if the root has to be (re)opened. The unused standard headers in this file can go at the same time.

One edge changes shape. After the root is reopened, I go straight to `CreateFolderChain` for the relative part and skip a first open. I still need to check that `CreateFolderChain` accepts folders that already exist. An open error other than `ENOENT` on a matching root still skips creation, as it does now. A test should check that newly created nested folders copy the input folders' modes. It should also check that a run into an existing output tree still works, and that switching to a different root path opens the new root.